When a file write or restore fails, the "原因：" part of the error message can come out garbled. The reason is appended as if it were raw system text, but reasons are ordinary message text. Every failure reason should read correctly, the same way across all file errors.

Today withReason appends a Failure's reason with Message::native, and so does the branch in Replacement that reports a step it could not undo. native is meant for strings in the system's own encoding, such as paths, which probably get converted before display. The reasons are probably now worded by the program itself, like the systemReason text the folder-creation error in the CLI uses. If so, sending them through native treats already-readable text as system bytes, and on a system whose encoding differs from ours that garbles the Chinese.

The fix is to append reasons with text and keep native only for paths. In the StepFailed case, failed.path stays native and only failed.reason switches. I will make the same switch where holdsPair reports an unreadable file, so all reasons are treated alike. Any other caller that still feeds a raw OS message into a reason needs a look. A test should check that a failed write and a failed restore print the reason line intact after "原因：", with the path still shown as a path.